The ternary in frmProfile::intFormStartChange that picks and applies the attack and range indexes wraps each `&&` operand onto its own continuation line. That makes the two alternatives hard to compare. It should be laid out so each branch reads as one line, matching the project's formatter style, with no change in behaviour.

Right now `ranksRead` is set from a conditional on `input.melee`. The melee branch calls `dialog.setAttackIndex(input.rankInUse) && dialog.setRangeIndex(input.working.range)`. The other branch calls `dialog.setAttackIndex(input.working.attack) && dialog.setRangeIndex(input.rankInUse)`. Each `&&` operand is split across lines, so the symmetry between the branches, with `rankInUse` swapping sides, is hard to see. I want to break after the `=` and put the condition and each `?`/`:` arm on its own line. Then the two calls in each arm sit side by side.

This is purely a reformat, probably what the project's clang-format settings produce. The operands, their order and the short-circuit evaluation stay the same, so `setRangeIndex` still runs only when `setAttackIndex` succeeds. The early `std::nullopt` return and the later `greyOut` call are untouched. Existing tests need no change. A build and a quick check that both melee and ranged dialogs still open correctly are enough.